Formatting has several gaps next to Python's behaviour. format(True, spec) with a non-empty spec and no type pads the text "True" instead of formatting 1, and errors for bool name the type 'int'. In %-formatting, %a gives the repr instead of the ascii() form. Width is never applied to %c. %c accepts any object and does not range-check integers. A spec such as %5% silently produces a bare '%'. Width for %s/%r/%a should count bytes in bytes formatting and characters in text. These outputs and error messages should match Python.

format_value routes K_BIGINT and K_BOOL together, but when a bool comes in with no type letter it returns apply_align(str_s(v), ...) with left alignment. So format(True, "5") pads "True" instead of giving the right-aligned 1 that Python prints. I drop that early return so bools go through format_int, which already turns a bool into a small int. The "Unknown format code" errors in format_int and in the 's' check hardcode 'int', so they are wrong for bool. format_int rebinds v to the converted small int, so I take type_name(v) before that conversion. The empty-spec case still returns str_of(v) earlier, so format(True, "") stays "True".

In percent_impl, %s/%r/%a pass a copy of Spec, with fill forced to a space and '=' mapped to '>', into apply_align. That function carries format-spec meaning (fill strings, centring, '='). %-formatting needs only spaces on the left, or on the right when '-' set align to '<'. The width unit also differs: bytes formatting counts bytes and text counts characters. I think apply_align measures text, so the byte case is probably wrong today. A small helper taking a bytes flag, using s.size() for bytes and text_width for text, states the rule directly. The same helper then gives %c its padding, which it lacks today.

%a currently falls into the repr branch. Python's %a is ascii(), so I call the builtin ascii through S.builtins, the same way %c already reaches chr. This reuses whatever escaping ascii() does instead of re-deriving it here.

The literal-percent check fires whenever the conversion character is '%', so "%5%" or "%(x)%" discard their flags and emit '%'. I record where the spec starts and treat '%' as a literal only when it comes right after the introducing '%'. Anything with flags, width or a mapping key then takes the normal path. It probably ends at the default case's unsupported-character error. That path needs a check, because by then it may already have fetched an argument.

%c needs the most work. For integers I check int_fits_i64 first, since int_as_i64 on a big value is not meaningful. Any value that does not fit is treated as out of range. The limits are range(256) for bytes and range(0x110000) for text, and breaking them raises OverflowError with Python's wording. The format strings go through throwf, so the '%' in "%c arg" has to be doubled. A non-integer used to be appended with sv(v) whatever its kind. Now text accepts only a one-character str, checked via nchars == 1, and bytes accepts only a bytes or bytearray of length 1. Everything else raises TypeError with the message for that mode. The character is built into a local string so the width can be applied.

Tests should check that format(True, "5") gives right-aligned "1". format(True, "s") should name 'bool' in its error, and format(True, "") should still give "True". For %-formatting: "%-5s|" and "%5s" with multibyte text count characters, while b"%5s" with multibyte bytes counts bytes. "%a" on non-ASCII text should give escapes, and "%5%" should no longer return '%'. For %c: '%3c' % 'x' pads, '%c' % 0x110000 and b'%c' % 256 raise OverflowError, huge ints raise OverflowError, and '%c' % 'ab' and b'%c' % b'ab' raise TypeError.